Across the UI, coloured labels are built by hand: create a QLabel, set its font, and set a colour stylesheet, with word wrap added where needed. This repeats in many widgets, including the delete-account dialog title. One shared way to build such labels is wanted so styling stays consistent and is easier to maintain.

Today the `DeleteAccountDialog` title is a plain QLabel. After creating it, the code sets the font with `AppTheme::font(20, QFont::Bold)` and the colour through a `color: %1` stylesheet built from `AppTheme::css(red)`. The same three-step pattern shows up in the form section labels, the billing heading, section cards, notification choices and settings tiles. The registration help dialog even has its own local `wrapped` helper. I'm adding a shared header, `widgets/themed_label.h`, with `themedLabel` (text, font, colour, parent) and `wrappedLabel` for the word-wrapping case. Then each call site, this one included, becomes a single call. A shared helper beats growing more file-local helpers like `wrapped`, which would keep the duplication scattered.

In this file the title keeps its object name `deleteDialogTitleLabel`, set after construction, so anything looking it up still finds it. The label is still added to `titleRow` with stretch 1. A test should check that the title still has the 20pt bold font, red text and the same object name.